The text-rendering test file does not match the project's formatting conventions. Several constructs are packed onto a single line: the comment on the font table, the one-line StepA helper with a trailing comment, and the long initializer lists of test cases in the measuring and glyph-placement tests. Running the project's formatter over the file changes it, which adds noise to later diffs and can trip any format check. The file should be reformatted so it is stable under the formatter, with no change to what the tests check or how they behave.

The file defines a FONTS table, a StepA helper that returns the first advance plus one, and tests such as MeasuringFollowsThePenRule and GlyphsLandInTheirBoxesAtThePen. These tests build local arrays of cases and check strl and prikstr against them. The logic is fine. The trouble is layout. The FONTS comment sits after the opening brace on the same line. StepA is written as a one-line function. The case arrays run past the column limit or mix wrapped and unwrapped elements. The formatter probably forbids short functions on one line, breaks braced initializers one element per line once they overflow, and keeps trailing comments where they fall.

I'll just apply the formatter's output rather than hand-tune a different layout. Anything else would be undone on the next format run. A few results look odd but I'll keep them. The StepA comment about glyph 0 being 'A' ends up after the closing brace. The string "A\\|\xA4" "B" is split across lines, because it is two adjacent literals, and keeping them as two literals is what stops the hex escape from absorbing the following B. I must not merge those literals into one, since "\xA4B" would be read as a single longer hex escape and would change the test input. Every case value stays the same: the text, the pen x, the expected width, and the gap expressions that use StepA(f) and f.spaceStep.

No other code needs to change and no test is needed. The check is that the tests compile and pass as before, and that the formatter leaves the file unchanged when run again.